An offscreen run that writes only a snapshot still renders every tick before the last one, so a snapshot far into a run, such as a day in at 30 Hz, takes needlessly long. The earlier ticks should be stepped through without drawing, and the snapshot must match what a full render would show.

Today the only way to advance a frame is `display`. It clears, calls `UpdateFrame`, and then computes the morph inline into a function-local static `tempMS`. When the morph's progress reaches 1 it clears `isMorphing`. Calling `UpdateFrame` alone would be cheaper, but it is not enough. A morph would never be marked finished, and a later `setMirrorSystem` would treat it as a redirect, which would change `morphStartAngle` and the frames after it. So the skipped frame has to run the same morph step as `display`.

I'll move that step into a member, `morphedMirrorSystem`, that both `display` and a new `skipFrame` call. `EasedMorphProgress` will report whether the cap was hit, using `>=` as the inline code does. `skipFrame` touches no GL, so the host only needs `prepareEngine` and a `skipOneFrame`. A test should check that a snapshot after skipped ticks equals the last frame of a fully drawn run, with a morph ending in the skipped stretch. A benchmark should time `skipFrame`.